A form's first showing and its window drag both misbehave. With no stored placement, the window should open at its designed outer size, frame included, and sit centred on the primary screen with that frame counted; today the frame is not allowed for. A stored 0 for a position or size should be honoured as a real value, while a missing or non-numeric entry should mean "none". Separately, pressing a button and sliding off it, or moving after a release, can drag the window. It should move only from a fresh press on the form's own surface.

When a stored outer size is pending, ApplyPendingOuterSize waits until the frame is known, then shrinks the client by the frame's share. That is the only correction it makes. A window centred on first show was placed by its client size and is never re-centred once the frame appears. Nothing lets a form state its designed outer size either. I am replacing it with ApplyKnownFrame, which handles the pending outer size and a pending centring (FPendingCentring, a set of axes) in one pass. If somebody has resized the window since, the pending size is dropped. If no frame ever shows, the client keeps its size and place. The form sets the designed size through SetDesignOuterSize, and if it never does, its size at first show stands in. Restoring goes through RestoreSize, taking optional width and height, and CentreOnPrimaryScreen, which centres only the axes that lack a stored value.

Optional values matter because a stored 0 was probably taken as "nothing stored". Reading each key with two different defaults tells a real 0 apart from a missing or non-numeric entry, so LEFT=0 places the window at the edge while TOP=x is centred vertically.

For dragging, FPressGrip outlives its press. A button keeps the pointer grab, and the moves it lets through after the pointer leaves reach the window, where the old grip from an earlier surface press starts a drag. I clear the grip on every release, and window-level events go through a new HandleWindowEvent. Tests should pin down first show at 430×419 centred, LEFT=0 with TOP=x, sliding off a button, and that a move after release does not drag.